Each case's non-positive-result check runs twice today: the case page writer prints the warning, and the run loop separately recomputes the same check to set the run outcome. The two can drift apart. I want one check per case, with the outcome flag set exactly when the warning is written. The mark should still come after the case pages whatever the print switches are.

Right now writeCasePages calls writeNonPositiveResultMark at its end. That function returns void and writes nothing when nonPositiveResults comes back empty. Then runCases calls nonPositiveResults a second time on the same solution to decide outcome.nonPositiveResult. So the condition behind the warning and the condition behind the flag are equal only because two separate calls of the same function get the same inputs. I'll have writeNonPositiveResultMark return whether it wrote the mark, false on the empty early return and true after the closing "A LARGER ENERGY RANGE" line. I'll move the call out of writeCasePages and into runCases, placed right after the pages and before the distribution block. That keeps the order in the listing, and the flag now comes straight from the return value. The result_marks include in the page writer is no longer needed, and the header comment should state the placement and the return value.

Tests need to pin down the return value both ways, with nothing written when it is false. They should also cover the high-frequency mode, where the mark names the field amplitude, and check that a NaN mobility counts as a non-positive result. The shared test helpers such as joined can move into the fixtures.